Module and executable paths come back as narrow code-page text today. When the program, or a library it loads, sits in a folder whose name mixes scripts (Greek, Cyrillic and Japanese together, say), letters the code page cannot spell are lost. Files the program looks for beside itself, such as the mail library's settings or the updater, are then not found. Module and executable paths should keep every letter of any folder or file name, and the tests should prove that a module copied into such a folder reports its path exactly.

Right now platform::modulePath and platform::executablePath hand back std::string. The tests for them work in narrow strings. They build the library path from folderOf(executablePath()) plus "SendMail_Lib.dll" and check the executable with GetFileAttributesA. A narrow string on Windows means the ANSI code page, so a folder named with Ω, дом and 日本 together cannot come back intact. Whatever is later joined to that folder points somewhere that does not exist. The fix is for these functions to return std::wstring built from the wide Win32 calls. Converting to UTF-8 is the other obvious choice, but the rest of the code is moving to wide paths (updaterPath, findUpdater, startFolder, the program runner), and wide strings feed straight into the W APIs without another conversion.

The tests have to follow that change. The long-path test still assembles its folders with std::string names and hostPath, so its expectation compares modulePath against wideText(path). That keeps the MAX_PATH and buffer-doubling lengths it already covers. The executable test switches to wide literals and GetFileAttributesW, and keeps its 30-character suffix check on "\platform_system_text_test.exe". Every other caller of modulePath, executablePath and folderOf probably needs a look too, since each now gets a wide string.

The new test must pin down exactly the case that fails today. It makes a scratch folder named "module Ω дом 日本", which has letters from several scripts that no single code page holds. It copies the library in under the name "été probe.dll", loads it with LoadLibraryW, and expects modulePath to return exactly the path it wrote. The copy and the load both use wide paths throughout, so a failure points at modulePath and not at the test setup. ScratchFolder needs a wide constructor and wideFile, which the other tests use as well.